When the desk switches between its finish and start functions while cards read on the tab it is leaving are still waiting, the operator gets no sign of them. They should be told which tab the waiting cards belong to, which cards they are, and that those cards are processed on returning to that tab.

Today the text table has only a per-card log line for a card held while reading is off. Nothing covers a desk that changes function with cards still held. Such cards belong to the processing and function they were read in, so they cannot be handled on the other tab. The operator has to be told, or it looks as if the cards were lost. I am adding one Finnish message with two placeholders: %1 for the tab's caption ("Maali" or "Lähtö", taken from the existing caption strings rather than hard-coded) and %2 for the card numbers. The tab name appears twice, which a single arg() call fills in both places. That is cleaner than building the message from pieces. The blank line between the two sentences probably matches how other message-box texts are laid out.

The code that detects the function switch and shows this notice lives elsewhere and still needs a look. It should show the notice only when cards are actually held and list each card once. A test should switch tabs with a held card and check the shown text names the left tab and the card. It should also check that no notice appears when nothing is held.